A stored procedure that uses #temp tables works only on the temp tables of the session that created it. Another session running it reads or writes the creator's tables instead of its own, and fails once the creator closes. Each session running a procedure should see its own #tables.

Each session's #names get its temp_suffix before a batch is parsed. So a CREATE PROCEDURE body reaches DoCreateObject already suffixed, and that suffixed text is what the catalog keeps as the object's text. ProcedureBody then parses o.text as it is, so every session that runs the procedure uses the creator's #work. Once the creator closes, those names point at nothing that belongs to the caller. Renaming while the batch is prepared would not help, because the name is fixed before the procedure exists. I'll store procedure text (xtype "P", on both create and alter) with the suffix stripped. Stripping means looking for eight underscores followed by twelve upper-case hex digits, with care for runs longer than eight. ProcedureBody will then apply the running session's suffix before it parses.

Some follow-on work comes with this. NameTempTables and Unname must leave the anonymous namespace so other files can call them. call_procedure has to unname its results, because it skips ExecuteNamingTempTables. The rebuilt error in ExecuteNamingTempTables also drops e.procedure, which it should keep. The test should show two sessions each counting only their own rows. It should also show that once session a closes, b running the procedure after dropping its own #work gets "Invalid object name '#work'." with no suffix in the message.